Tests that need a day-1 game with chosen state values, such as money or a seed count, can only get one through the scenario-start helper in another test file. That helper is bound to its situation type and is not available from the shared test harness. Any new test would have to copy the pot, worn-panel and status-label setup or go without it. The wanted outcome is one shared way to start day 1 with named fields set and the screen showing them as the game would. A misspelled field name or an out-of-range index should be reported as a test failure and not crash the run.

Today `applyStart` does all of this inside its own file. It starts a new game, clicks at 300,200 and writes each named field through a file-local `field` lookup. It then fills the three pots' pictures and name plates from `seedTable`, fills the worn panel from `accessoryTable` using the local `kSlotValues`, and calls `refreshStatus`. It also dereferences whatever `field` returns. `field` itself checks only that the base name exists and passes any bracket index to `at` unchecked. So an unknown name dereferences null, and a bad index reaches `at`, where the outcome probably depends on that accessor.

I'm moving the logic into the shared `TestGame` as `startDay1With`, declared in the harness header. `field` and `kSlotValues` go there too, the latter as an inline constexpr so both files see one table. It builds on the existing `startDay1`, which clicks `E::ivent` and not a raw coordinate. That is probably the same spot on the title screen, but the click is worth a check. The member works through `s()`, `sm()` and `form_` directly. `applyStart` shrinks to a call when `start.day1` is set. I keep the setup as one routine rather than having callers poke at the state and redraw themselves. The hand-drawn pots and worn panel are exactly what is easy to get wrong.

Edge cases matter here. `field` now returns null unless the index is at least 0 and below `f->length`. The caller turns null into `ADD_FAILURE` naming the field and carries on. Pots with a seed above 8 are skipped, and stage 0 gets a name plate but no picture. A slot value not among the six is skipped. A test should set a field like "seedCount[3]" and an impossible index, and expect the first to take effect and the second to fail cleanly.